Failure lines in the field-book check used to end with a blanket "应重测该测回". The summary now instead gives each station a concrete re-observation plan: which rounds, which directions with the zero direction, or the whole station. The replay checker must cover these plans, not only the failure text, so fuzzed books cannot yield a missing, stray or malformed plan.

Today CheckFieldBook reduces each fuzzed book and, for the told grade, renders every CheckFailure through FailureText, rejecting any line that is not Keepable. BookSummary now appends the plan after the failures, so the plan's text may already pass through whatever check the summary gets. That would not catch a plan that goes missing when checks fail, or one that shows up when the book passes. So I call fieldbook::PlanLines on the same reduction and one.Told() and assert the invariant directly: the plan is empty exactly when Told().passed(). A mismatch has no single offending line, so I report it with an empty detail.

Each line must also be Keepable and carry the "的重测：" marker, the shape every station's plan takes in the new unit cases. One edge needs a look. Failures such as Check::Rounds or Check::Instrument carry no round or face, and I am not sure they produce a plan line. If they do not, the invariant fires, and I need to decide whether that is a real gap in PlanLines. This needs <vector> included.